A configuration file can give nan, inf or -inf wherever a number is expected, because TOML allows them. Today such a value is accepted as a number, though no setting can be either. It should be rejected with an error naming the key and saying what was written.

CTableChecker::Number takes the node for the key. It returns any exact double as it is, and it turns an int64_t into a double. Anything else gets "a number is expected". TOML floats include nan, +inf and -inf, and value_exact<double> hands them back like any other float. So they pass the check and reach whatever setting reads them. Range checks made later may not catch them, since every ordered comparison with nan is false. I want to refuse these values here, in the one place where every numeric setting is read, rather than guard each setting apart.

I test the value with std::isfinite. When it fails, I report which form the user wrote: "nan" when std::isnan holds, otherwise "inf" or "-inf" by sign. The error reads "a finite number is expected, not …" and the function returns std::nullopt, the same path as the existing type error. Integers cannot be non-finite, so that branch stays as it is. This needs <cmath> if it is not already included. Tests should check that nan, inf, +inf and -inf each bring the error with the right word, and that ordinary floats and integers still pass.